The atan2 source with the scalar fallback and the AVX2 and AVX-512 row routines does not match the formatter configuration the rest of the scanning code now follows. Some statements are wrapped early, as though for a narrower column limit. The coefficient table is aligned by hand, but one column is off by a space. I want this file brought in line with the project formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and numeric output must stay exactly the same.

Today the file wraps several statements well before the column limit that its sibling files use. The signature of Atan2RowAvx2 breaks after the `x` parameter. Each of the two Atan2Pd calls in the eight-lane loop is split across two lines. The `big` mask computation in Atan2RowAvx512 breaks right after the opening parenthesis of `_mm512_cmp_pd_mask`. The kAtanCoefficients table is column-aligned by hand, and its first row is one space short before `-0.14285713944345868`, so it no longer lines up with the rows below. None of this is wrong, but running the formatter over the file would rewrite these spots. That means any real change nearby would carry formatting churn with it.

The fix is simply to apply the formatter's output and not hand-tune anything. The related files are being normalised the same way: long signatures reflowed, trailing comments realigned, and the OpenCV include folded into the sorted system-include block. Matching that output exactly is the point, so I won't pick my own wrapping even where a different break might read better. For example, the Atan2Pd calls could stay split per argument, but the formatter fits each call's arguments onto one continuation line, so I'll take that. The function signature keeps `int n` on the continuation line, indented to the open parenthesis.

The main risk is touching the numbers while realigning. The coefficient literals, the tan(pi/8) constant 0.41421356237309503, the `_CMP_GT_OQ` predicate and the order of intrinsic arguments must all stay character-for-character the same. Only the whitespace between tokens may change. In the table, that means adding one space before the third entry of the first row and nothing else. I also need to keep the `target` attribute strings unchanged, since those control which instruction sets each routine is compiled for.

Because nothing semantic moves, no new test is needed. I should still check that the compiled routines produce bit-identical results. Any existing comparison of Atan2RowAvx2 and Atan2RowAvx512 against Atan2RowLibrary should probably still pass untouched, including the tail handling after the eight-lane loop. I also want to confirm that running the formatter over the file afterwards is a no-op, which is the actual outcome being asked for.